When a polled network camera's decoder fails on one picture, the session no longer recovers it: only streaming cameras get reopened. The decoder should be running again before the next picture is asked for. The keeper threads and the open wait should react promptly to stop, reopen and poll requests, and still respect their time limits.

Today busMessage treats an error as a reason to reopen only when m_source is StreamingCamera and the session is open, so a polled camera's decoder stays broken. I widen that to any network source. keepPolling then takes m_reopenWanted under the lock and, if it is set, sets the pipeline to GST_STATE_NULL and back to PLAYING before it calls askCamera. The keeper waits on m_keeperWake with bare wait_for calls that have no predicate. keepStreaming sleeps up to 1s even when a reopen is wanted, and keepPolling cannot tell a real wake from a spurious one. Also, keepStreaming skips the stall check whenever m_interruption is set. Since m_lastFrameAt is reset at each start, I can drop that condition, so a stream that stays silent is started again.

I replace both condition variables in this header with a TimedCondition whose timed wait always takes a predicate. That rules out predicate-less waits, and probably lets one place fix which clock the timeouts are measured on. The calls become waitAtMost with explicit predicates: stopping, a new ask, a preview change, or a wanted reopen. Tests should cover three cases: a polled camera answers the poll after a decoder error, a request to stop wakes the keeper at once, and the open timeout still fires when no frame arrives.